When another program kills the engine's window (for example with xkill), or its display server ends, the client keeps calling Clear and RenderToScreen. Nothing tells it anything is wrong, and frames are silently dropped. Frame calls should instead fail with a qx::Error that names the loss until Initialize is called again. The minimal client's header should document this, and the client should stop with a clear message.

Today PresentFrame checks engineWindowLost, writes one log line per window, and returns without presenting. Clear and the frame end go on as if nothing happened, so a client never finds out its window is gone. The engine side will move that check into a helper. Clear, RenderToScreen and RenderToOtherHwnd will throw a device-lost qx::Error through it, naming the method. PresentFrame will keep returning quietly, because load progress frames have nowhere to report to. The log line stays once per window. It is keyed on the window's serial rather than its id, since the server can give a later window the same id.

In this client the catch for qx::Error already exits with status 1. So the only work here is to document the contract in the header comment and prefix stderr with "minimal_client:", which makes the lost-window message recognisable. Tests should check that each frame call throws with the right code and method on every round, and that the log line appears only once.